When importing participants by name, a file row whose spelling differs only in case or umlaut form from a cup participant, or whose name is close but not equal, is either silently treated as a stranger or goes unmentioned. The import summary should list rows matched through another spelling and rows that are merely similar, with how each similar row was decided.

Today importSummary reports new participants, result counts and then goes straight to the refused rows. The checker is being taught to fold spellings and to find near matches by name, so the plan will now carry two more lists: rows that matched a participant under another spelling, and rows that only resemble one. Unless the summary prints them, the user cannot see why a row joined an existing participant, or why the import stopped on an open similar row. The command's error message even points the user to the "Ähnliche Teilnehmer" section.

I place both sections before "Abgelehnte Zeilen" and reuse listItems and lineItem, as the other sections do. Each section prints only when its list is non-empty, so existing summaries keep their shape. Each similar row shows the row, the candidate, the reason, and its outcome from SimilarRows. Same and New get their own text, and anything else reads "offen". The tests should pin the exact text, with "offen" when no option is given and "als neuer Teilnehmer" under --similar neu.